Deleting a picture placed on a page cannot be undone today, whether it goes by cut or clear, by the Backspace or Delete key, or by the scripting selector that deletes picture n. Each of these ways should record an undo step that puts the picture back with its data under the same id.

Right now the three deletion paths each call DeleteSelected on the page-picture list themselves. These are DeleteSelection, the keyboard's DeletePagePicture, and DeleteOrSelect with selector 123, which reaches the concrete DeleteSelected(store, index). Two of them then call SetModified, and none of them records anything with fUndo. The undo state call, GetSelectedState, only reads the selected picture, so a deletion by index has nothing to describe what is lost. I'll make the interface take an index, with -1 meaning the selected one. That gives GetState(store, index, …) and DeleteSelected(store, index). I'll also drop the one-argument overload and its using-declaration.

Next, one document method, DeletePagePicture(index), checks that the index is valid and keeps the state if it can. It then deletes, calls SetModified, and records kUndoDelete with the kept bytes as the "before" state. All three callers will route through it, and PlacePagePicture will pass -1. If the id does not fit int16 or the data is missing, the delete still happens, just without an undo step. The test stub in this file only needs its signatures updated. Tests should check that undo restores the entry at its place and id, for the selected case and the indexed case, and that an out-of-range index deletes nothing.